The source-table definitions for the postal range, zone minimum and ZP6 files give their record layouts as bare numbers: sizes 8, 40 and 12, field widths 2/3/3 and 5/5/5/5/6/6, and two trailing floats. The kit writers and the rating code that reads zone minimums keep their own copies of the same numbers. If one copy drifts, the dump of a tariff, its rebuild and the rating engine could each read the same bytes differently. Each layout should be stated once and read the same way in every place, with the tables' dumped output unchanged.

Today `PostalRanges` declares `recordSize = 8` and decodes with `r.Spaced(2), r.Spaced(3), r.Spaced(3)`. `ZoneMinimums` declares 40 and pulls four `r.Raw(5)`, two `r.Raw(6)`, then two `r.F32()`. The ZP6 entry passes a literal 12 to `HostRecords`. The kit writer `PostalRangeFile` repeats those widths, `ZoneMinimumFile` repeats them through `AppendExact`, and `Zp6File` uses its own `kZp6RecordSize`. The rating side keeps `kZmcRecord`, `kMinimumAt = 32` and `kZoneChargeAt = 36`. That makes up to three hand-kept descriptions of one byte layout with nothing tying them together.

I'll move each layout into the shared formats headers, `formats/postal.h` and `formats/tariff_tables.h`. Each gets a `kSize`, named fields with widths, and a decode and encode pair, so the reader, the writer and the rating path all go through the same code. In this file the decode lambdas take `r.Record(kSize)` and hand it to `DecodePostalRange` or `DecodeZoneMinimum`. `recordSize` and the ZP6 size come from the same constants. I could simply swap the literals for named constants and keep the sequential `Spaced`/`Raw`/`F32` calls. That would still leave the field order and offsets coded once per caller, which is the drift I want to remove. The COZ entry keeps its literal 6 for now. It probably needs the same treatment later.

Behaviour needs care at the edges. Postal fields were read with `Spaced`, which trims padding. The new code applies `Unpadded` to the decoded fields, and that has to produce the same strings. Zone bounds were raw, untrimmed bytes, and I keep them that way with `std::string(...)`. The writer still insists on exact widths, because rating compares bounds byte for byte. In rating, `Within` changes to take the lowest and highest bounds as views, and that must keep its inclusive comparison. The floats must decode with the same byte order `F32` used. Other layouts, such as the state-code dump and the class-code manifest, move onto shared definitions at the same time.

Tests should round-trip both tables: write them with the kit, decode them back, and get identical rows. That includes postal codes shorter than their width and zone records whose charges are nonzero. A fixed ZMC byte image should yield the same minimum and zone charge as the old offsets 32 and 36 did. ZP6 records of the wrong size should still be rejected.